On the Chords page, the Erase toolbar button and the File > New menu item do nothing. Once a few chord sets have been shown, the only way back to an empty page is to restart or work around it. Both commands should clear the Chords page's sets, the fretboard and the window caption when that page is active. They should leave things alone when another page is active or playback is busy.

Right now the main window wires up the tuning take-over, mnuFlatSharp and mnuExit, but nothing listens to the "sbtnErase" button on the top panel or to the "mnuNew" action. Clicking either does nothing. The Chords page probably already has an erase() that resets its sets and display, so the missing piece is routing in TfrmMain. I'll add one slot, sbtnEraseClick, and connect both the button and the menu action to it, since New and Erase mean the same thing here. It returns early when IsPlayingOrBusy() is true, matching how other commands avoid interrupting playback. It then acts only when PageControl1_'s current index is pageChords and chords_.page exists. Other pages have no document of their own to clear yet, so they ignore the command. A null check covers the case where the Chords page was never built. The header needs the declaration, and the .cpp needs the ChordsPage include.

The test should show two chord sets and then check several things. Erasing from the play page leaves the count at 2. Erasing on the Chords page drops it to 0 and clears chordAt(0,0), the page chord, the shown notes, and the caption back to "Strumly!". Triggering mnuNew clears the page the same way. Two tests already carry their own copy of the menu-lookup helper, and the test host class may be reusable, so I'll move them into shared test support.